The fuzzing harness creates a scratch directory under TMPDIR (or /tmp) on first use and never removes it. Every run leaves a stray fuzzcont directory behind, and over many runs these pile up in the temp area. The scratch directory should be cleaned up when the process exits.

Right now ScratchPath builds a mkdtemp pattern in a local vector. It returns the directory plus "/input.cfs" as a function-local static string, and a comment admits the file and directory are left behind on exit. Each input's file is unlinked after it is used, so at exit only the empty directory should remain. That means an rmdir is enough, registered with atexit when the directory is created. The catch is lifetime. An atexit handler registered inside the static's initializer runs interleaved with static destructors, so it must not read the static std::string or any other object with a destructor.

I'm putting the directory name in a global char array, g_scratchDir, which has no destructor and survives all of them. RemoveScratchDir then rmdirs it only if the first byte is nonzero, so it does nothing if setup never happened. I copy the pattern in with memcpy after checking that it fits the 4096-byte buffer, and I add a cstdlib include for atexit. rmdir fails quietly if a file was left behind, which is fine. A test should confirm that no fuzzcont directory remains after a normal exit.